A large campaign report uses more memory than it needs to. Building the report's per-pair rows copies each pair's flight names and both flight identities out of the pairs and the comparison results. With long paths and many pairs, that roughly doubles what the report holds. Each name and identity should be held once, without changing what the report shows.

In campaignReport, the loop takes each CampaignPair and its PairResult by const reference. It then builds a PairRow by copying pair.flight1, pair.flight2 and the two FlightIdentity values in compared.flights. After that, report.pairs and report.result.pairs each still hold their own copy next to pairRows. Nothing later in the function seems to need those fields again, so I can move them into the row instead. That means taking the pair and the result as non-const references. The header comment on CampaignReport::pairs should also say that the names and identities now live in pairRows. Trimming the column facts inside the identities is a separate step in the runner, which helps a moved identity stay small.

The catch is order. The rawFilesTried check reads compared.flights[0] and compared.flights[1] through isProduct(), and it currently runs after the row is built. After a move, those objects are in a moved-from state, so the check has to come before push_back. The columns, group and statistics are still copied and still read after the push, so they must stay as they are. Anything after the loop reads result.pairs only for groups, layers and counts. I still need to confirm that campaignGroups and runsOfGroup never touch flights or the pair names. A test should check that the rows still carry the right names and identities. It should also show that rawFilesTried, and whatever depends on it, still comes out right when raw files are mixed in.